The code that writes an Exif block into JPEG, PNG and WebP files has its own private helpers for reading and writing 32-bit big-endian and little-endian integers. Several other metadata and image files carry near-identical copies of the same byte-order routines. Keeping four or five slightly different versions of the same thing invites one of them to drift or pick up a subtle bug. The Exif-embedding code should use the project's single shared way of reading and writing byte-ordered integers, and the files it produces must stay byte-for-byte the same.

Today this file defines Big32, Little32, PutBig32 and PutLittle32 in its anonymous namespace. It uses them to read PNG chunk lengths, to read WebP chunk sizes, and to write the eXIf chunk's length and CRC, the WebP EXIF chunk size and the outer RIFF size. JpegWithExif goes further and assembles the two-byte segment length by hand from jpeg[at + 2] and jpeg[at + 3]. The maker-note code and the box writer have their own Get16, Get32, Put32 and PutBig32 as well, so the same arithmetic lives in several places with different signatures. Some take a bool for the byte order, some take raw unsigned char pointers, and one PutBig32 takes a uint64_t.

There is now a shared header, metadata/TiffBytes.h. It offers a reader over a string_view that is given a byte order (EndianBytes, with Get16 and Get32) and an Append32 that writes to a std::string in a chosen order. I want this file on that header, the same as the others. I could have moved this file's four free functions into a common place and stopped there. But the maker-note code switches byte order at runtime from the TIFF header, so a reader that carries its byte order serves both the fixed cases here and the variable case there. Using kBigEndian and kLittleEndian at each call also makes the byte order of each container plain where it is used: PNG and the JPEG segment length are big-endian, RIFF is little-endian.

Every call site has to keep its exact meaning. The PNG reader reads the length at `at` and the WebP reader reads it at `at + 4`. Append32 receives uint32_t values that are already cast, as they were before, so nothing narrows in a new way. For the JPEG length, Get16(at + 2) has to give the same value as the hand-built big-endian pair. The `length < 2` and `at + 2 + length > jpeg.size()` checks stay exactly as they are.

Bounds behaviour depends on the checks before each read, not on the helpers. PNG checks `at + 12 > png.size()` and WebP checks `at + 8 > webp.size()` before their reads. The JPEG read relies on whatever guard the loop already has for at + 3. I still need to confirm that guard, and whether the shared reader adds its own range checking or assumes the caller has done it. Either way this code keeps its existing guards.

Other files change along with this one. The maker-note code drops its TypeBytes, Get16, Get32, Put32 and entry constants in favour of the shared directory reader, and the box writer swaps its PutBig32 for Append32, with explicit uint32_t casts on the 64-bit size halves. The zlib CRC computation here is unchanged. Only the way its result is appended changes.

A test should fix the output bytes exactly. For PNG, an eXIf chunk must carry a big-endian length equal to the TIFF payload size and a big-endian CRC over type and data, and must sit in the right place among the other chunks. For WebP, the EXIF chunk needs a little-endian size, a pad byte when the block size is odd, the EXIF flag set in the extended header, and a RIFF size of 4 plus the body. For JPEG, segment lengths must still be parsed correctly across several APP segments. Truncated or oversized length fields in each format should still return nullopt. Comparing against files produced before the refactor is the simplest guard.